When the app runs in a non-English locale, our own strings are translated, but Qt's built-in texts stay in English. That covers standard buttons such as Cancel and the file and print dialogs, so the UI mixes two languages. Those toolkit texts should follow the locale when the system ships Qt's translations.

Today installStringTables loads only our own tables for the locale, with an English fallback, and installs them on QCoreApplication. Nothing loads Qt's own "qtbase" catalogue, so every string Qt provides itself stays untranslated. I want a separate function next to it that loads qtbase for the locale's languages from QLibraryInfo::path(TranslationsPath). It uses the same tableSeparator, so file naming matches. It should answer false when nothing is found, and in that case those texts simply remain English. I keep it apart from installStringTables because the two have different sources and different fallbacks: there is no English qtbase table to fall back to.

QCoreApplication keeps only a pointer to an installed translator, so the translator must outlive the run. A function-local static covers that. main calls the new function right after installStringTables. A test should cover two things: the function returns false for a locale with no qtbase file, and with a known locale a Qt button text such as Cancel comes out translated.